Swirl's per-pixel root table costs four bytes for every pixel of the frame, although each entry is only a whole square root that stays below the swirl radius. On large images this is a lot of extra memory for a cache that only saves a square root per pixel. I want the table to take half the room, with output unchanged. Images too large for the narrower entries should still swirl correctly, computing the root each frame instead of failing or misreading the table.

Right now PrepareSwirl fills req->roots with an int32_t per pixel in raster order. Each entry is IntegerSqrt of the squared distance from the centre, or -1 outside the radius. SwirlSourceRowScalar and SwirlSourceRowAvx2 read those entries through g->roots, and SwirlPixels builds the per-root sine and cosine tables whenever req->roots is set. The caller allocates w * h * 4 bytes for it. Since a root is below the radius, it fits in a signed 16-bit value as long as the sides are bounded. So I'll add kSwirlRootSide, set to 65536, next to the table size constant, with a comment saying roots then stay at most 32767. I'll switch the request, the geometry and both row readers to int16_t.

The narrower type is only valid within that bound, so a too-large image must not use the table at all. PrepareSwirl returns early when either side exceeds kSwirlRootSide, and SwirlPixels only builds rootSine and rootCosine under the same test. The row functions should then treat the geometry's roots as absent and fall back to the distance comparison against r squared. That fallback probably depends on how SwirlGeometryOf copies the pointer, so I still need to check it. The caller should skip the allocation for large sides rather than allocate and ignore it, and its out-of-memory test must only count the roots when the table is wanted. In the AVX2 path the four-lane load becomes an 8-byte load sign-extended with _mm_cvtepi16_epi32, so -1 still compares as outside.

The tests that build root vectors move to int16_t. The scalar and vector rows from roots must still agree with the reference, and I'd like one case where a side exceeds the bound to confirm the table is left untouched and the output still matches.